Opening the print preview of a very long rule list means laying out every row before page 1 appears. With lists of 100,000 rules that is a long wait. The first page should show at once, numbered as in the whole report, without a full layout first.

Today Report::generate runs BeforePrint and then lays out every row with layoutReport, and the preview waits for that whole Document. When the detail band has one height for every row, which is the case fixedRowsPerPage reports with a count above 0, page i always holds rows [i*n, (i+1)*n). Any single page can then be laid out alone through the windowed layoutReport overload, with PageWindow giving the first row, the row count, and the page number out of the total. I add pageCount, which is the ceiling of rows over rows per page, and never less than 1 so an empty report still has a page. I also add generatePage(index, beforePrint). When the rows vary in height a page cannot be placed without the full layout, so both functions throw std::logic_error, and an index outside the pages throws std::out_of_range with a 1-based page number in the message.

The caller runs BeforePrint once itself and then asks for pages without it, so beforePrint is a flag. Another option is to cache a full layout lazily, but that only delays the wait. The preview dialog needs a page source as well. A test should check that each page built alone matches the same page of the whole layout, in its texts, their places and its rules, and that pageCount matches.